The end-to-end test file has grown past its brief. It spawns the sample summary program through a shell pipe and reads POSIX wait status, runs a multi-threaded stress loop, and repeats a file round trip that the full-document test already makes. These add platform-specific headers, depend on an example binary being built, and make the suite slower and harder to read. I want the file to cover only what its header promises: the sample written again byte for byte, a full document through a file, deep faults with their chain and positions, and the root's own reading. It should build and run on any platform.

Right now the file does more than its opening comment says. Besides the sample, full-document, fault and root tests, it has `EndToEndSummary.SummarisesTheSampleAndReportsFaults`, which finds `ship_summary` under `VANTREL_BINARY_DIR` or through `VANTREL_SHIP_SUMMARY_EXE`. It runs the program with `popen`, quoting the paths for a shell and redirecting stderr to a scratch file, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. It then compares a long multi-line summary of the sample. There is also `EndToEndSample.SeparateTreesInSeparateThreads`, which starts four threads that each parse and write the sample twenty times and also parse a document cut off halfway.

The summary test is the real problem. It pulls in `<sys/wait.h>` and relies on a POSIX shell, so the file does not compile where those are missing. It skips when the example is not built, so whether it runs depends on the build. Its hard-coded expected output ties the library's tests to the wording of an example program. That test belongs with the example, if anywhere, and not in the library's end-to-end suite. The thread test checks that trees share no state. That is a fair property, but it is a stress test and not an end-to-end reading of a document, and it is the only reason `<thread>` is here. I'm dropping both, plus `<utility>`, which only served the `std::pair` outcome. I'm also trimming the header comment so it no longer mentions the summary client.

`IsWrittenAgainByteForByteAndThroughAFile` also writes the sample to a scratch file, checks the bytes, and reads it back. `EveryClassAndValueSurvivesAFile` already sends a document holding every class through a file, so sending the sample through one again adds little. I'll rename the test to `IsWrittenAgainByteForByte` and keep its in-memory checks: the parsed sample writes back to the exact text, and `BuildSampleShip()` writes the same text. The tree comparison that used the file-read copy will now compare `built` with `ship` directly. That still pins down that the builder and the parsed file agree structurally, not just in their output.

`AReadReplacesEverythingTheRootHeld` runs two almost identical blocks. It fills a root with every optional value, reads a small document into it, and compares against a fresh reader. Then it does the same with the sample, but compares only against the sample text. I'll turn this into one loop over the two texts, where each case builds a full random root and a fresh instance, reads the text into both, and checks both `treecompare::Equal` and equal `ToXml()`. The sample case now also gets the structural check, which makes it stronger. Both cases will use seed 1. The second block used seed 2 before, but what matters is that the root starts out full, not which seed fills it. A short comment above the test will say what it guards.

I need to look at whether the helpers `Expected`, `SampleWithout`, `kFaults` and `ScratchPath` are still used. The summary test used all four. The fault test and the full-document test probably still use them, but I'll confirm before deciding whether anything becomes dead. The build may define `VANTREL_SHIP_SUMMARY_EXE` just for this test, so that definition probably needs a look too.

Afterwards the file should compile with only standard headers and gtest. The remaining tests should pin down four things: the sample round-trips byte for byte and matches the built ship structurally, a full document survives a file, a deep fault reports its whole chain with positions, and any read into a full root leaves nothing of what it held before.